The language menu is built from the translation catalogs in the LanguageConfig folder beside the executable. A catalog that is missing either its language identifier or its display name should not show up in the menu, and it should never be picked as the startup language. When no language choice has been stored yet, the first usable catalog in name order should load. Today nothing checks this, so a broken catalog could slip into the menu or be chosen without anyone noticing.

The tests for the main window's languages already check the menu's layout against the installed catalogs, and they check that the app starts in English when there is no settings file. None of them puts an incomplete catalog in front of MainWindow. I want a test that adds three extra catalogs from a test directory (TEST_CATALOG_DIR). One is a complete German catalog and two are deliberately broken, one with only an id and one with only a name. The test then confirms that the menu lists exactly "Deutsch", "English" and "中文", in that order, so neither broken file adds an entry.

I'll copy the files next to the application at runtime rather than shipping them in the real LanguageConfig, because every other test expects only the installed set. A small RAII holder copies each file and removes only the copies it actually made, so cleanup still works when the test fails partway. I check that all three copies were made before building the window, so a copy failure reports itself plainly instead of surfacing as a confusing menu mismatch.

With Deutsch present and no stored choice, the first usable catalog by name order is Deutsch. That means the checked entry should be Deutsch, and a visible string should be translated: pbtn_ImportFile reading "Importieren". The test data probably needs to sort so that a broken catalog would come first if it were wrongly counted as usable. The build also has to define TEST_CATALOG_DIR and produce the three .qm files, which still needs checking.